Provider scans don't deal well with what the search services actually accept or answer. Brave is asked ten results per page, so deep scans spend more calls than needed. Country and language codes go out unchanged even when a provider uses its own codes, and nobody is told when a setting is dropped. A 429 is handled like any other retryable failure, and an exhausted account keeps getting called. Scans should fetch with as few calls as possible, translate settings, say once what was substituted, and handle rate limits and used-up quotas sensibly.

Right now HttpRequest carries only the address, headers, body and basic-auth fields. PageAnswer keeps the URLs, an error, the status and a retryable() check. AnswerKind knows RateLimited for a 429 but has no way to say the account's searches or funds are gone. Brave is paged with kResultsPerPage, ten per call, and kBraveMaxPages caps the offset at 0..9. So the deepest Brave scan tops out at a hundred results, when the API gives up to twenty per page.

First I add kBravePageSize = 20, so Brave reaches 200 results in ten calls. The request builder then has to send count=20 and compute the offset in pages of twenty. Next, HttpRequest gets a notice string. The code builder sets it when a provider doesn't take a country or language, for example Brave sending ALL for an unlisted country. The scan passes it to the run's messages once rather than failing the request. PageAnswer gets retryAfter, copied from the fetcher's header, so a 429 can wait the interval the server asks for. With no header, the wait grows instead. I also add a QuotaUsed kind, so an exhausted account is not asked again. Whether retryable() should include it needs a look; most likely it should not.

Callers that budget calls need to know the worst case for a column scan. So I declare mostCallsPerScan(provider, depthPages): one call per page of ten, one call for DataForSEO, and pages of twenty for Brave, capped at ten. It is always at least one. Tests should pin the Brave address with count=20, the per-provider codes and notices, mostCallsPerScan at the edges (depth 0, an odd number of pages, beyond the Brave cap), and rate-limit waits cut short so they run fast.